Steps in charts imported from other tools lose their numbers unless they are named S and a number. Names like Step12, S_12 or a bare 12 are renumbered. Also, the numbers handed out can exceed what the chart file reads back. Wanted: keep such numbers where that is unambiguous, and always give readable, unique numbers.

Today numerote_etapes keeps kvq's own "number", or a number from numero_de_nom(e.nom, 'S') when it is not already taken. Every other step gets ++plus_haut. Two things go wrong. Names that end in digits without the S form are renumbered. And plus_haut only grows: a step numbered at or near INT_MAX makes the next one unreadable, because the numbers must be 32-bit. I want a small helper in the texts header, numero_final, that returns the trailing digits of a name when numero_lisible accepts them and -1 otherwise. I also want a class, numeros_libres, that records taken numbers. Its suivant() hands out one above the highest while the highest stays below INT_MAX, then the lowest free number from a starting point. That avoids both overflow and duplicates.

For files without kvq data, trailing digits apply only when every step has them and no two collide. If not, I fall back to the S rule, and kvq's own numbers stay even if repeated. Tests should check that Step12-style names keep their numbers and that a duplicate triggers the fallback. They should also check that a step at INT_MAX makes the next one get the lowest free number, and that each assigned number is still noted.